A folder walk can hang or run out of memory on files that are not regular. It already skips waiting for a FIFO's writer, but a FIFO whose writer has not written yet still blocks it. So can a terminal or pseudo-terminal it comes across. A device such as /dev/zero reads forever, and every byte it returns is kept. The walk should never wait on another process. It should take only a bounded amount from devices and pipes, and it should fail with a clear error instead of blocking or growing without end.

Today the header offers two ways to treat a FIFO. Wait is for the console program. DontWait is shared by the windowed program and folder walks, and the walk variant of read_file is documented as DontWait. DontWait opens with O_NONBLOCK. That keeps the open from blocking, but a descriptor whose read would block is made blocking again, so a FIFO with a silent writer still stalls the walk. A tty does the same. The read loop also grows the buffer until EOF, and a device never reaches EOF.

I am adding a third mode, NeverWait, for walks and for File::open on a folder entry. I am not tightening DontWait, because the window must keep reading a pipe whose writer is slow. Under NeverWait the open adds O_NOCTTY and keeps O_NONBLOCK, and a read that would block fails with EAGAIN instead of being made blocking. Anything that is neither regular nor a folder reads at most special_file_limit, which is 64 MiB. Past that the read fails with EFBIG, because a size from stat means nothing for these files. The read loop moves into its own shared read_all, which takes bounds, so that File and fs use the same code.

Edge cases: an empty pipe with limit 0 reads fine, while one byte over the limit fails. A regular file that grows during the read should stop where its size was at open, yet a /proc file that reports size 0 must still read to its end. Tests pin down exact-limit pipes, reads that go over, /dev/zero giving EFBIG, and growing files read through read_some and then read_rest.